The main form exposes its polling threads as public mutable members, and the port handles and poll lists live in the meter table. The main form itself handles every part of stopping threads and the set-value exchange. Polling state should sit behind one read-only view on the form, so that tests and other code can inspect it without being able to change it.

Today Tfm_MainForm keeps SerialThreads and EthernetThread as public members, and PollingRunning checks those two fields directly. Tests read port handles and poll lists through the configuration table, reach into SerialThreads[0], and wait until it is Finished. The form also owns the stop machinery, meaning the stoppingPolling_ guard and WaitForThreadEnd, plus the set-value helper and its timing constants. I am moving the lists, handles and threads into a polling-control member, polling_, declared after statusSink_ so that the threads still end before the members they use are destroyed. The form exposes it only as a const reference through Polling(). Set-value moves into its own client, and kSetValueWaitMs keeps its name by forwarding to that client's constant. I chose a const accessor over keeping the public vector so that callers outside the form can only read.

Every test that touches SerialThreads, EthernetThread, Table().PortHandles or Table().PollLists has to switch to Polling(). That covers the set-value test here and the polling, modes, startup and damaged-settings tests. The set-value test should still pin down that a request with no running thread for the port fails at once, with no panel wait counted in the sleep calls.